Saving a document's sources reads its stored links from LegameDocFonte twice. One read finds which links can be kept without a lookup, and it drops any link whose TabFonte row is missing. A second read decides whether the link table must be rewritten. The two reads can disagree about what the document links to, and the work is done twice. I want the stored links read once, exactly as stored and in stored order, including links to missing sources. That single read should serve both purposes, so the "links unchanged, nothing to write" decision rests on the same data as the kept-link check.

Right now `controllaFonti` builds `linkate` from `kLinkate`. That query inner-joins LegameDocFonte to TabFonte and takes the key from `f.IDFonte`, so a link whose source row no longer exists never comes back. Later, `salvaFonti` calls `legamiUguali` on LegameDocFonte/IDFnt to compare the stored links with the ones about to be written, which means a second query over the same rows. The classification and responsibility paths are moving to a shared `memorizzati` that takes a count of link columns and a `Legami` to fill. I want the sources to follow the same pattern. The stored links would be captured into `m_legamiFonti` during the read that already happens, and `salvaFonti` would then compare `m_legamiFonti == legami`.

For that read to reflect the stored links, the join to TabFonte becomes a LEFT JOIN and the first column becomes `l.IDFnt`. That column is the link's own key, not the source's, so it is present even when the source row is gone. Such a row still lands in the links, with all the f.* columns NULL. I expect `improntaMemorizzata` to give nothing for it, so it keeps no link without a lookup, but I still need to check that it returns nullopt rather than a bogus impronta. I count one link column, because LegameDocFonte's link is just the source key. I prefer this over keeping `legamiUguali`: one read means the comparison and the kept links can't diverge. `legamiUguali` may still have other callers, which needs a look.

There are some edge cases. If any link value is not an integer, `memorizzati` resets the optional. The comparison with the new vector is then false, so the table is deleted and rewritten, which is the correct fallback. When `n < 1` the read is skipped and `m_legamiFonti` stays empty-optional, so an existing document with no sources always deletes its links. That is harmless, since nothing gets inserted afterwards. New documents skip the comparison entirely.

Tests should cover these cases:
- Re-saving an unchanged document writes nothing.
- A document with a dangling link gets rewritten when the new links differ, and is left alone when they match.
- A reordered list counts as a change.
- When two links share an impronta, the first one is kept.